Two entry points turn a caller's syntax bit word into a rule set for rewriting an expression before it goes to Boost: the translation call and the offset mapper. Both rely on a private helper in this file, which repeats the mapping from bits to rules that the expression reader already relies on. The two copies can drift apart, and the reader's handling of bracket expressions is now being changed. The engine text and the offsets reported back to the caller should follow the same reading of the syntax word as the reader.

Right now `RulesFor` sits in the anonymous namespace. It reads nine bits into a `SyntaxRules`: escapes in sets, character classes, intervals, limited operations, the backslash forms of plus/question, braces, parentheses and the vertical bar, and back references. `TranslateSyntax` passes that struct to `RewriteForBoost`. `CallerOffset` calls the same rewrite with an `origins` vector so it can map an engine offset back to the caller's text. It returns early for Perl syntax or literals, clamping to the expression size. This is a second, hand-kept copy of how a syntax word becomes a dialect. The reader also parses brackets through a `Dialect`, and its bracket parsing is moving to member-based parsing with ranges. If the two copies disagree, the rewritten text and the origin map would split a bracket differently from the reader.

I plan to delete `RulesFor` and call the shared `DialectOf(syntaxWord, false)`. The `false` is probably the Perl switch. That is correct on both paths, since Perl never reaches the rewrite here. Keeping `RulesFor` and wrapping its result in a `Dialect` would leave the duplicate in place, so I'm not doing that. `RewriteForBoost` has to accept a `Dialect`, and its signature and uses still need a look. I also need to check that `DialectOf` sets the same nine rule fields. The remaining bits stay as engine flags in `TranslateSyntax`: case, newline as alternation, and collation.

Tests should pin two things. First, the translated text for each syntax bit should match the current output. Second, `CallerOffset` should give correct results around brackets whose range end is an escape or a `[.x.]` collating element, and around unterminated brackets. In those cases any mismatch between the reader and the rewrite would show up.